The cell bound still lets a 20 x 20 split on two monitors side by side merge into 172,200 cells. That costs about a full advance-timer tick and around 40 MB. Every layout's build should stay within half a tick and about 11 MB of cells. A layout that would go past that is cut, not merged in full.

Today `KoVMonitorManager::kMaxCells` is 200000, and its comment admits that the two-monitor 20 x 20 merge reaches 172,200 cells. So the bound was sized to let that layout through. I want to lower the bound to 100000. A single 20 x 20 monitor makes 44,100 cells, so it stays well under. The two side-by-side monitors then reach the bound and are Cut(). Capping split counts in the options dialog would not be enough, because tiling lines may ask for any count. The cell bound is the one place that limits every layout.

The CellBound test changes with it. The "two 20 x 20 lines side by side" case now expects the cut flag and -1 as the count. I'll keep 172,200 in the case name as the unbounded figure. I'll add a case for the same two lines with the first flag false, which probably means no merge. It should build in full to 2 * 401 cells and not be cut, showing the cut comes from merging. The single-line 210 * 210 case stays as it is. The benchmark header and the CellMerger comment also cite 172,200 or the old goal, so they need rewording.